There is no way to fill a polygon object with fluid. A scene such as a dam break needs a tank or block of water shaped like an imported mesh, placed as particles inside the body and on its vertices. The neighbour search also needs to know when a segment between two points crosses the mesh's thin walls.

The Body header covers polygon objects: meshes brought in from 3D packages and placed by their node. It has face helpers such as GetNormalSmooth and the object readers, but nothing that creates particles of a Fluido from the geometry. The example scenes are being rebuilt around shared helpers, and a dam-break scene is being added that writes its tank under objects/. That tank probably has to be filled from a mesh, so Body needs a fill entry point and a forward declaration of Fluido. I plan FillObject with three modes. Modes 0 and 1 cast a lattice of rays along one local box edge (0 x, 1 y, 2 z) and place particles in each stretch that lies inside the mesh, keeping `margin` world units free at both ends. Modes 0 and 2 put particles on the vertices. `extent` scales both lattice edges and the ray edge.

Beside it I add SegmentHitsFace, so the neighbour search can stop pairs whose segment goes through a face marked as near a fluid, counting hits on the triangle's edges too. Edge cases to watch are a lattice too coarse to hit the mesh and a fluid already full. Both should stop with a message, and the "Filling object" progress monitor must close cleanly either way. Tests should check that particles land only inside a closed box mesh, that the margin is kept at both ends of each stretch, that mode 2 places exactly one particle per vertex, and that a segment crossing a face edge counts as a hit.